When a screen guarded by a password (Users, History) is chosen, the program seems to switch away from the current screen before it asks. During the prompt and after a wrong password, the window shows an empty or hidden guarded screen instead of what was there before. A refused password should leave the window as it was: the previous screen stays visible and its button stays highlighted. The wrong-password tone (1000 Hz for 100 ms) and the message still come. The right password opens the guarded screen. Users should not see anything of a guarded screen they were refused.

Today the desktop test clicks the History button and waits for the password box. It enters a wrong password, checks the tone and the box count, then enters the right one. Its only check on the picture is that the "refused" shot and the "opened" shot differ in a region. That passes when the refused case leaves an empty area, so it never checks what the user sees while asked or after refusal. The unit test in the other file used to check, of the screen itself, only that the control returned by ShowFrame was not visible after a wrong password. So a guarded screen could be built and shown hidden, and the tests would not notice.

The cause seems to be the order of events. The guarded frame is made, and the content swapped, before the prompt. A refusal then hides the new frame instead of keeping the old one. The fix in the program is probably to ask before the content link changes. The unit test now demands exactly that: while asked, the content is still TfraSettings and no guarded screen exists. After a refusal, ShowFrame returns null and the previous link and highlight stay. I don't need a separate desktop mechanism. The desktop test only has to show the effect from outside.

For this test I start on the count screen. I click acCount at the same offset used for the History button, settle, and take a "before" shot. That gives a known, non-empty screen to compare against, rather than whatever the start screen happens to be. I take shots while asked, after the refusal box is up, and after it closes, and compare each with "before". The password and refusal boxes open in the middle of the window, so the asked and refused shots can't be compared whole. For those I check two strips outside the boxes: one below them (100, 560, 900×180) and one beside them (100, 80, 250×400). Each must change by fewer than 50 pixels. After the box closes, nothing should cover the window, so the whole area (100, 80, 900×660) must match "before".

Edge cases: the small threshold of 50 allows for tiny redraw differences, but a swapped screen would change far more. The tone check keeps its expectations: one tone near 1000 Hz (within 20), near 100 ms (within 10). The final check now compares "after" with "opened" instead of "refused" with "opened". That says the history grid appeared only with the right password, measured from a screen known to be the count screen.

The test name and comment should describe the new promise: the box asks before the shown screen goes, and a refusal leaves the screen shown before. The AppTreeEntry lookup for acCount reuses the same tree string as acHistory, so Tree is called once.